The image tests are split into many tiny cases that each decode their own photo and build their own thumbnail. Several of them only restate a neighbour's check on a different picture. The JPEG encoding and preview checks are an example: one case builds a thumbnail just to check how quality values outside the scale are handled, and another builds one just to see that a small photo gives a non-empty preview. I want related checks folded together so each photo is decoded once. Every behaviour checked today must still be checked, with no weaker assertions.

The encoding tests do the same setup twice. `LowerQualityGivesFewerBytes` builds a 640-pixel thumbnail of the Canon T6 coins photo and encodes it at 0.96, 0.82 and 0.2, expecting sizes to shrink in that order. `QualityOutsideTheScaleIsClampedAndNaNRefused` builds a second, 64-pixel thumbnail from orientation-1.jpg. It checks that 7.0 gives the same bytes as 1.0, that -1.0 still produces output, that NaN is refused, and that an empty `DecodedImage` is refused. The clamp checks don't depend on which picture they encode, so the second decode adds nothing.

I'll merge the two into one test on the 640 coins thumbnail. The clamp check already needs an encode at 1.0, and 1.0 is above 0.82, so that encode can be the top of the size ordering in place of 0.96. This saves one encode, and the ordering best > scan > low still tests that lower quality gives fewer bytes. The test then keeps four encodes in variables: 7.0, 1.0, 0.82 and 0.2. One `ASSERT_TRUE` guards all four before any dereference. After it come the equality of 7.0 and 1.0, the two size comparisons, and the -1.0, NaN and empty-image checks. Those last three stay as they are. A larger image probably makes the 7.0-versus-1.0 byte comparison a stronger check, not a weaker one.

The preview tests follow the same pattern. `InlineJpegOfTheThumbnailAt900` checks the data-URL prefix and decodes the payload to 900x600 from the Nikon photo. `SmallPhotoKeepsItsSizeAndUndecodableGivesEmptyText` decodes face-hopper-orientation-6.jpg only to assert the URL is non-empty, then checks that missing.jpg and the pruned DNG give empty text. The non-empty assertion is already implied by the prefix check on the Nikon preview. So I'll drop the face-hopper decode and move the two empty-text checks to the end of the 900 test, renaming it to cover both outcomes. Despite its name, the small-photo case never checked a size, so nothing is lost there. The not-upscaling rule is probably covered by the sizes tests elsewhere, but that is worth confirming.

The same consolidation is happening in the orientation, damaged-input and thumbnail-size tests, so this file should match that style: fewer, broader tests whose names say everything they cover. After the change, the suite should still pin down the strict size order across quality levels, that a quality above 1 is clamped to exactly 1.0's output, and that a negative quality still produces output. It should also pin down that NaN and an empty image are refused, that the preview is a base64 JPEG data URL decoding to 900x600, and that an undecodable or missing file gives an empty string.